Reversing part of an inpatient fee line through Pro_Hosp_FeeDetail_Cancel currently books a negative line for just the reversed quantity and marks the original as reversed. The original then counts as reversed while its quantity is still partly billed, which is hard to reconcile line by line. We want a reversal to take back the whole line and book what remains as a fresh live line, which can itself be reversed later. A line should also only be reversible by its ward or its executing office. Negative quantities must be refused. The stay's total must stay exact in four-decimal fixed point.

Today a reversal books one negative line for the quantity asked, at the original price, with OrigFeeDetailID pointing at the original, and flags the original with CancelSign 1 and the reason. Reversing two of five boxes therefore leaves the original at 5 marked reversed, next to a -2 line. The stay's sum is right, but the original is flagged as reversed while three of its boxes are still charged. Nothing records which line carries those three, and the first reversal's flag means they can no longer be reversed.

The obvious fix is to keep the partial negative line and leave the original unflagged until it is fully taken back. That needs a running "reversed so far" per line and a sum over the negative lines on every later call. I prefer to make every line either wholly live or wholly reversed. A reversal always books the negative of the whole line, Price × full Quan. When the caller asked for less than the whole, it then books a new positive line for the rest at the same price. That new line keeps the original's attributes and fee date, has OrigFeeDetailID 0 and no cancel reason, and its OpID is the reversing operator's. The rest is an ordinary line, so reversing it in turn uses exactly the same path. The amount of each booked line is still computed by BookFeeLine from Price and Quan, so the fixed-point rounding stays in one place.

The rest line copies texts from the original row, and a copied or unset text could arrive as a null QString. The columns take no NULL, which matters at least on PostgreSQL. So BookFeeLine should store an unset text as an empty string. I also want to check which lines show up in the cashier's views, since reversed lines and their rest lines will now appear side by side.

Two refusals join the quantity check. A quantity of zero or below is refused with "冲减数量应大于 0". The test for zero exists already, and I want -1 pinned too, since a negative request would otherwise turn into something odd once the rest is computed. A caller whose office is neither the line's OfficeID nor its ExecOfficeID is refused, and the message names both offices, as in "不是本科室的费用（病区 2001，执行科室 4002）". The executing office, for example 4002 for jy01, is allowed, because departments that carry out the order reverse their own charges.

Edge cases are a reversal equal to the whole quantity, which books no rest line, and the half box. Taking 0.3333 of 0.5 at 44.6085 reverses all 22.3042 and rebooks 0.1667 at 7.4362, both rounded by LineAmount. Settled lines, reversal lines and unknown IDs keep their existing refusals.

The test should pin the full Hosp_FeeDetail table after the sequence. Line 3's 5 boxes are reversed whole as -5, and the 3 left are rebooked as line 5, which the last case then reverses whole. The half box is reversed whole by jy01, and its 0.1667 rest is left live. The other ward is refused. The stay sum should come to 26.2262, which is the settled 18.79 plus the 7.4362 rest. The test should run on both SQLite and PostgreSQL, and the file's header comment should describe the new rule.